When the program is installed, boards look for read-only data such as fonts, the character code table, and ROM images only in the program directory. An installed program ships that data in separate read-only folders, so boards cannot find it. Boards should fall back to those folders, while a user's own copy in the program directory still takes precedence.

Today HostLink only offers file_path(name). That joins the host's program_directory with the name, or returns the bare name when the host gave no directory. Every board opens its ROM images, kanji ROMs, pattern file and charcode table through file_path. So an installed program, whose bundled data sits in read-only folders, falls back to nothing. The host extensions struct is gaining a null-terminated shared_directories list. I'll add to HostLink a read-only lookup, find_file, and an accessor that returns that list as strings, so boards don't walk raw pointers themselves. The accessor has to check that the host actually provides the field and skip empty entries. With no list it yields nothing, and then find_file is just file_path.

I'll keep file_path for anything a board writes, since writes belong in the program directory alone. find_file covers only reads, and it delegates to the shared find_program_file helper so the search order matches the main program. The board callers switch to find_file. The printer's document settings carry the list too, for glyph loading on its own thread. Tests should pin down three things: the program directory wins over the shared folders, shared folders are searched in order, and an older host without the field behaves exactly like file_path.